The read-back of Varnik_tqsys only checks what the current migration run sent. A company or parameter row that was already there is only looked up by its number, never compared value by value. Duplicate numbers, extra companies and a second parameter row go unreported. The log also prints the values of secret columns. I want the check to set Varnik_tqsys against the old system database itself, report every difference, and never show a secret value. Only then is a repoint onto Varnik_tqsys trustworthy.

Today FindDifferences takes a MigrationRecord, which holds the companies and parameter values this run sent, each with an inserted flag. Every company must be found by its number, but only the ones the run inserted are compared column by column. The parameter row works the same way. A row left over from an earlier run, or typed in by hand, can hold other values and still pass. The stored companies go into an unordered_map through emplace, so a second row with the same number is silently dropped. Companies beyond the list, and extra parameter rows, are never looked at. The difference text also shows "skickat 'x', lagrat 'y'" for every column that differs, secret or not.

The fix is to stop depending on what was sent. The question is whether Varnik_tqsys equals the old system, so I take the old companies (number, name, file DSN, trimmed as the migration sends them) and the old parameter row as plain Rows. I drop the record type and the inserted flags. Each old company is compared with the stored row of its number. A number that appears more than once on either side is a finding. A stored company the old list lacks, and a second parameter row, are findings too. Secret columns only report that their values differ. The existing rules stay: trailing blanks ignored, NULL equals NULL only, int columns compared as numbers. The caller's confirmation text must now speak of differing values, not only missing ones, and the dialog has to build the old rows itself.

Tests should cover:
- a pre-existing row with a different value;
- duplicates in each source;
- a stored company with a NULL number;
- an extra company and an extra parameter row;
- that no secret value appears in any line.